Nothing shows that one const PatternSearch can be shared by several threads. Callers want to build it once and call foundAllPattern from many threads at the same time, with correct answers and no data races. A test should pin this down so it cannot regress quietly.

foundAllPattern is a const member, but const alone does not make concurrent calls correct. I still need to check whether the search holds any mutable state, a cache or scratch buffer used during matching. If it does, that state has to move into locals for each call, or be guarded, so that parallel calls cannot disturb each other. I would rather the shared search be truly read-only than add a lock, since a lock would serialise every caller.

The test builds one search over "needle" and "Hay" and uses two long haystacks of repeated "straw " so the threads really overlap. The inputs differ only in letter case near the end, "NEEDLE Hay" against "needle hay". The first must report all patterns found and the second must not, so a race that mixes up state between calls shows as a wrong answer. Four std::jthread workers each run 50 rounds and add to an atomic counter. Clearing the vector joins them before I expect exactly 200. Running the test under a thread sanitizer would also catch races that happen not to change the result.